When the FTP connection fails, users see only the system's bare error text, often in English, for example "Host x nicht gefunden : …". They should get a German sentence saying what went wrong (refused, unknown host, broken off), with the system text kept in parentheses, so non-technical users understand the failure.

Today Fehlertext in the TCP connection code just returns SocketfehlerText(fehler), the raw strerror-style message. A failed name lookup throws "Host … nicht gefunden : " plus the resolver text. A German user can do little with "Connection refused" alone. The database side already explains connection failures through ErklaereVerbindungsfehler with a Verbindungsursache. So I want the socket path to reuse that and not keep a second set of German sentences. Sockets gets UrsacheDesSocketfehlers, which maps errno values like ECONNREFUSED, ETIMEDOUT, ECONNRESET and EHOSTUNREACH to causes. Fehlertext then wraps the system text through it. Unknown errors fall into Sonstige, where the text should stay as it is.

For resolution failure I raise HostUnbekannt directly and build the message as "Keine Verbindung zu host:port möglich : …" through HostUndPort, so it matches the wording of the other connect failures. The Windows side needs the same mapping for WSA codes, which still needs a look. Tests should pin down the start of the messages for a refused port and for host.invalid, the closing parenthesis, and the empty-server case. They should also cover a reset during the greeting, which gives "Lesen fehlgeschlagen : Die Verbindung zum Server ist abgebrochen (…)".